When a voice call drops and the media server refuses to take the user back, the call should end the same way a failed join does. Today the user gets the "could not be joined" error, but the service is never told they left. Other participants keep listing them, including in the channel's state snapshot. A leftover resume record can also bring the call back after a reload, even though the user was just told it is over. The user should see one error, be removed everywhere, and not be rejoined later.

In `VoiceEngine::subscribeRoomEvents`, the handler for a rejoin that failed for good picks the scope's failure key, calls `onRoomDisconnected()`, and, when `gaveUp` is set, shows the error toast. Nothing there tells the service the user left, and nothing clears the resume record. So Bob keeps Alice in his list, the service's voice state still names her, and a reload probably tries to resume a call the user was told is over. I need to read the active scope and the matching conversation or channel id before `onRoomDisconnected()` runs, since that call probably clears the store. Then, inside the `gaveUp` branch, I call `sendLeave(scope, roomId)` and `VoiceResumeRecord::remove` on the session storage, and after that show the toast. Doing this in the handler itself keeps it to the give-up case only. A transient disconnect that may still be resumed keeps its record.

To exercise this, the dev relay has to refuse a rejoin. Today it refuses joins only when webrtcbin is missing. I'll add `setJoinRefused(room, identity, refused)`, backed by a set keyed on room plus newline plus identity. A refused join gets the same reply as that existing case: a leave with `JOIN_FAILURE` sent as the first message, then a normal close.

The test has Alice and Bob join and waits until Bob hears her mix. Then it refuses Alice's rejoin, with a scope guard that lifts the refusal afterwards, and cuts her signalling. It should check that the room emits `disconnected`, the active scope is empty, there is no current room, and quality is "unknown". It should check there is exactly one toast with the channel failure text and no resume record. Bob's live list and the service's voice state should drop to Bob alone, and his mix should go quiet. Finally it checks that no second toast arrives later.